The SDL-driven film-player tests can hang forever when playback or the event loop stalls, so a CI run blocks with no useful message. Each test in this fixture should fail promptly and clearly if it runs too long, the same way the other headless SDL test fixtures should.

This fixture sets up a dummy renderer, creates a per-test temp directory in SetUp, and in TearDown removes any SDL timers, waits briefly and flushes events. Nothing bounds how long a test body may run. If the player waits on an event that never arrives, the test simply hangs. The other headless fixtures (frontend, modal screen, the end-to-end save flow) have the same gap, so I want one shared guard object in a common header that each fixture owns as a member. It gets started at the end of SetUp and stopped first thing in TearDown.

I put start() after the temp directory is created, so setup failures are not counted against the guard. I put stop() before timer removal and the SDL_Delay/flush, so cleanup time never trips it. A member object means every test gets a fresh guard with no static state. A useful test deliberately blocks past the limit and expects a clear failure, and a normal short test expects no interference.